Building an installer from a package of 2 GiB or more currently goes ahead, even though the bootstrap's file positions end at 2 GiB and it cannot read past that point. The tool should refuse such a package with a usage error whose reason mentions the 2 GiB limit, and it should leave no partial setup executable behind. That way users see the problem at build time rather than getting a broken installer.

MakeInstaller joins a bootstrap executable to a package archive and writes setup.exe. The bootstrap reads the appended package through file positions that end at 2 GiB, so any package whose content, especially its directory, sits beyond that cannot be read at install time. Nothing in the installer step seems to check the combined size today, so the first sign of trouble comes when an end user runs the result. I intend to check the size before writing, return EXIT_USAGE with a reason containing "2 GiB", and make sure no output file is created or any partial one is removed. The check probably has to count both the bootstrap and the package, since the package is placed after the bootstrap.

To test this without writing gigabytes, I can open an archive with OPEN_TRUNCATE and OPEN_DIRECTORY_LAYOUT, set header.directoryOffset to 0x7FFFFF00 so that CloseArchive writes the directory there, and rely on the file being sparse. I assert that the file size is above 0x7FFFFF00, that the call returns EXIT_USAGE with the expected reason, and that setup.exe does not exist. Sparse files are not dependable on Windows, so the test is guarded with _WIN32.